The FAT32 scan's debug log can print large on-disk values, such as a file size at or above 2 GiB or a high cluster number, as negative numbers. These lines should always give such values as plain non-negative decimal so the logs read correctly.

The per-entry debug line in DecodeDirectoryEntries passes `start` and `size` straight to fmt::sprintf under `%d`. Both are probably uint32_t values read from the directory entry. fmt's printf path probably reinterprets an unsigned argument as signed for `d`, so a 3 GB file size or a cluster number with the top bit set comes out negative. Switching the format to `%u` would be a fix local to this line. I would rather route the value through the shared LogNumber helper from the scan context header. It widens to int64_t, keeps `%d`, and prints the same way everywhere the geometry, walk and directory-read lines report clusters and sizes.

Arguments that are already int64_t, like `sizeHint`, and signed values such as `i` and `offset`, stay as they are. For the test, I would build a directory entry whose size field is at or above 0x80000000 and check that the debug line shows `size=` with the full unsigned decimal value and no minus sign. A similar check would cover a high start cluster.